When I remove a location, the explorer moves to the neighbouring location. If that neighbour shows a data file, its details view still offers the removed folder as a destination. Also, when the location selection is cleared, the details of an item that is no longer listed stay on screen. Details should always reflect what is actually listed and which locations still exist.

In RemoveSelectedLocation the code clears the selection and calls SelectNeighbour(k) before it removes the entry from m_locationModel. It also runs before vtx::LocationAdapter::Remove drops the location. So the neighbour's item and its details are built while the removed folder is still registered, and a data file's details offer it in the destination combo box. The fix is to remove the entry (now simply `entry`, with no EntryOf lookup), unwatch it, clear the current location and call LocationAdapter::Remove first. Only then do I pick the neighbour from the remaining Entries at max(k - 1, 0) through SelectEntry. An empty list means there is nothing to select. I'm not reusing SelectNeighbour here, because its indexing assumes the entry is still in the model.

Separately, in OnLocationSelectionChanged the no-selection branch clears the item model but leaves m_parent's details panel showing a stale item. When m_parent is set, I should call ShowDetails(nullptr) there. A test should remove Data with an Archive neighbour and check three things: Archive becomes current, b.dat is the current item, and the destination combo offers only "Archive".